The main-window processor-time benchmark measures the displays ticking idle and a device streaming maxima frames at the full line rate, but it says nothing about what recording costs. With recording of every scan now available in the program, we need to know how much extra processor time it takes while the stream runs, compared with the same stream unrecorded. The goal is a difference of at most 0.2 % of a core. The result should be reported alongside the existing runs, with the bytes written to file per second, so that a regression in recording overhead shows up.

The benchmark file already has what I need. Stream writes frames at a given byte rate on absolute deadlines, drains what the program sends back, and returns its own thread's processor time at the end. ReportCpu turns process processor time minus the streamer's share into a percentage of one core. The existing runs cover idle displays and streaming, and each runs for RunSeconds() in a single iteration with manual time.

The obvious approach is two separate runs, one streaming with recording and one without, and then subtracting the results. The goal is 0.2 % of a core, though, and drift in the machine's load between two ten-second runs could easily be bigger than that. So I run one scan and one stream throughout, and switch recording on and off in one-second steps using the pattern off, on, on, off. Step indices where step % 4 is 1 or 2 record, and the rest do not. This pattern is symmetric, so a linear drift lands equally on both sides. Making and closing a file happens between the measured steps. In real use that happens once per scan, so leaving it out of the per-step cost is fair. One second of event loop runs first so the displays and port settle before measuring.

To subtract the streamer's share per step rather than per run, Stream needs to report its processor time while it is still running. I give it an optional std::atomic<double> pointer, defaulting to nullptr so the existing callers are unchanged. After each frame and drain it stores ThreadCpuSeconds() minus the starting value. Each step reads the atomic before and after, and subtracts that delta from the process delta. The value can be up to one frame stale at the step boundaries, but that error is tiny next to a second.

I drive recording through qv::TRecordingControl, the way the program does. I construct it on the form and start the scan with Button2->click() rather than a direct call, so the control hears the scan start just as it would from a user. I use RecordEveryScan(folder) and StopRecording(). After each stop I add RecordingStatus().bytes_written to a running total, which gives file bytes per second over the recording wall time. ShowMessage is replaced by a lambda that captures the text. If the control complained, the benchmark is marked with SkipWithError after the stop button, instead of a modal box blocking the run. The recordings go into a "recordings" folder under the path that EnsureApplication returns. The control has to be destroyed before the form, so I hold it in a unique_ptr and reset it explicitly before removing the folder. The removal uses an error_code so cleanup never throws.

Edge cases: if the loop ends while still recording, I stop and count those bytes too. With 2 * RunSeconds() steps and RunSeconds() at least one, both the on and off buckets get wall time, so there is no division by zero. The iteration time is set to the whole measured span, not just one side.

The counters are not_recording_cpu_percent, recording_cpu_percent, difference_cpu_percent and file_bytes_per_second. I also print one line with the difference and the 0.2 goal so a reader sees it directly. The file's header comment needs to say that the recorded-versus-unrecorded comparison exists. The new code needs includes for QPushButton, RecordingControl.h, cstdint, cstdio and memory. I also register the benchmark the same way as the other two.